Scene JSON files cannot express NaN or infinite values. JSON has no literal for them, so a scene that holds such a value in an attribute, a colour component or a dynamic attribute cannot round-trip. Numeric fields should accept the exact texts "nan", "inf" and "-inf" for these values. Any other text must still be rejected.

Today requireNumber accepts only a JSON number. Anything else fails with "expected a number" at the given path. Standard JSON has no way to write NaN or ±infinity, so a float or double attribute holding one cannot be described. Every place that expects a number probably goes through requireNumber, including attributes, colour components and the values of dynamic attributes. Fixing it there covers them all at once, with no need to touch each caller.

When the value is a string, I compare it case-sensitively against exactly "nan", "inf" and "-inf". I return quiet_NaN or ±infinity from numeric_limits, which means including <limits>. All other strings, such as "NaN", fall through to the existing failure, so the error text stays the same. A test should load a node with "nan", "inf" and "-inf" in a plain attribute, a colour array and a dynamic double, and check the resulting plug values. It should also confirm that "NaN" is refused with the exact error path.